Some lines in the verify pass code are longer than the project's line-length limit. This includes the read-error text pair and the size-error call. The goal is formatting that matches the project's style everywhere, so a formatter run leaves the file unchanged and later diffs show no stray whitespace. Behaviour must not change.

Two lines here run past the column limit. One is kReadText, which holds both the simplified and traditional messages on a single line. The other is the PostEngineError call in VerifyPass, which reports a file whose size is not a multiple of kBytesPerMB. The cause is that these lines were probably written or edited without running the project's formatter. I want the text to match what that formatter would produce, so I break the TextPair after its first element and the call after fileName, with the continuations aligned. I could instead split the string literals into concatenated pieces, but that would make the messages harder to search for. It would also risk breaking a format specifier such as %ls or %llx across pieces, so the literals stay whole.

Nothing semantic moves. The argument order, the cast to unsigned long long that matches %llu, and the PickText selection all stay as they are. Other files need the same pass. One short pair there can be joined back onto one line, and the trailing comments in the progress struct need re-aligning. The check is that the build is unchanged and that a formatter dry run reports no differences.